The editor adapter's interface has outgrown its real callers. Its range reader and its own undo/redo are now used only by tests. Wrapping a selection in tags is assembled by hand in the HTML-insert code rather than offered as one adapter operation. Turning text into the document's bytes has no single home.

Wanted: the adapter offers what the program actually does. That is one-step selection wrapping, plus one shared rule for encoding text into a UTF-8 or 8-bit document, so every insertion path agrees on the bytes.

Today `textBetween` clamps two positions and copies bytes through `SCI_GETRANGEPOINTER`. `undo` and `redo` send `SCI_UNDO`/`SCI_REDO` inside a `QuietEdit`. In the code visible to me, only tests call them. `htmlInsert` builds an `EditorAdapter`, reads the selection and applies `planInsertion` itself. I'll drop those three members. In their place goes `wrapSelection(openTag, closeTag)`, which does exactly that selection-plus-plan step, so `htmlInsert` becomes a one-liner. I'll also add a free `encodeForDocument(editor, text)`. A UTF-8 code page gets `toUtf8()`. Otherwise the text goes through `toEightBitHtml`, so characters an 8-bit document can't hold become numeric character references. It returns a `QByteArray`, hence the new include.

The tests that read `textBetween` switch to `SCI_GETCHARACTERPOINTER` with `SCI_GETLENGTH`. They also get local quiet undo/redo helpers. I keep the helpers quiet because the test counts change notifications. Other insertion paths probably should route through `encodeForDocument`; those still need a look. Tests should pin several things. Wrapping must be one undo step, and the caret must land after the closing text. With an empty close tag, the caret lands after the selected text, or after the opening text if nothing was selected. NUL bytes must survive. Non-representable characters in an 8-bit document must come out as references.